Restoring a minimised application shows every open dialog again, and each one then snaps back to the centre of the screen and reloads its fields, throwing away what the operator typed. Enter also behaves differently from one dialog to the next: in some it starts a write, and in others it depends on which button Qt happens to pick. Across all the menu-opened dialogs, Enter should never start a write, and opening a dialog should centre and fill it only once.

Each dialog class (TSettingsDialog, TForm2, TForm3, TForm9, TForm11, TForm15) overrides showEvent the same way. It calls QDialog::showEvent, then CentreOnScreen, then FormShow, and it does this on every show event. Restoring a minimised window sends another show event, so the dialog moves back to the centre and FormShow reloads the controls. Enter handling is also handled separately in each class. MakeButton and TForm2 clear autoDefault and default button by button, while TForm3 deliberately makes its write button the default. Any button created some other way keeps Qt's auto-default, and Qt picks an Enter button when the dialog is shown.

I'd rather fix this once than in six places. I'll add a TFormDialog base with a pure virtual FormShow and a showEvent guarded by an m_opened flag. The first time the dialog is shown, it clears autoDefault and default on every child QPushButton. That runs after QDialog::showEvent but before Qt's choice of Enter button, as the new comment in showEvent notes. It then centres the dialog and calls FormShow. The per-button code in MakeButton and TForm2 goes away, and so does TForm3's default button. That deliberately removes Enter-to-write from TForm3, and Space on a focused button still works. The headers switch to the base class and mark FormShow as override. One open question: because the flag never resets, a dialog that a menu command hides and later shows again won't rerun FormShow. I need to check how those commands open dialogs. Tests should cover three things: FormShow runs exactly once across repeated shows, no button is default after the dialog is shown, and Enter in an edit box triggers no click.